The no-reply notice test hard-codes the suggested shell command for assigning an IPv4 address to a card, "sudo ip address add 192.168.1.2/24 dev eth1". When the command's wording changes, this test drifts from the real advice. It should check against the same command text that users are actually shown.

The case where eth1 is up but has no IPv4 address expects the Russian advice text to end with a literal command string. That duplicates knowledge that probably lives in core code. If the command form is ever adjusted (sudo, argument order, the prefix notation), the window test breaks or, worse, keeps asserting a stale form. So the expected text should build the command through core::AddressCommand, which I include from NetworkCards.h. I call it with "eth1", "192.168.1.2" and 24 and convert the result with QString::fromStdString.

I keep the rest of the sentence literal, because the Russian wording belongs to this notice and is what the test really checks. Building the whole expectation from the same helpers the code under test uses would make the test tautological. The command, though, is a shared fact. The file needs the NetworkCards.h include. I should confirm that the notice itself builds its hint through the same function, or the test would pass while the notice disagrees.